Values that a page sends back over the web view bridge are parsed with no limit on how deeply they nest. A hostile page can return something nested a thousand levels deep. Such values should be refused and the refusal logged. Ordinary nested values should still arrive whole.

Right now toJSON asks JavaScriptCore to serialise the JSCValue to text and hands that text to nlohmann::json::parse in non-throwing mode. A discarded result becomes std::nullopt without a word. The parse has no depth limit. Whatever later walks the resulting json tree, and the parser itself, recurse through it. That means the page decides how deep our stack goes. I'd rather not bolt a depth-walking check onto the parsed value, because by then the recursion has already happened. The bound has to apply during parsing. The project has a bounded parser, parseBoundedJSON, that returns either a value or an error. I'll use it and log the error through logError under "Bridge/WebView", passing it through logText first. That way a refusal is visible instead of vanishing the way the silent discard did.

The text still has to be freed with g_free in every path, and on success the value is moved out. The test should check two things. A small mixed array/object value still round-trips exactly. A value made by wrapping an array a thousand times yields nullopt, and the captured log contains a line starting with "Message refused: ". I still need to confirm that the bound inside parseBoundedJSON sits well below 1000 and that logText leaves the prefix intact.